In the timing options dialog, a lane length can be typed with more precision than the data file keeps. The file holds whole millimetres, so a value like 12345.6 is quietly rounded on save, and the next time the dialog opens it shows something else than what was typed. In feet the same happens at the shown decimal. I want the lane length field, as soon as it is left after typing, to show the value that will actually be kept, formatted the same way it appears when the dialog is opened again.

Today FillFromModel formats each lane length with LengthMmToDisplay, as one decimal in a field of 8. That is the only place a stored length is shown. A typed value stays in the edit as typed until close, where it is converted to millimetres and rounded. So the dialog shows 12345.6 while 12346 is stored, and reopening reveals the difference. In imperial units "40.55" is kept as 12375 mm, which reads back as 40.6. The user should not find that out later.

I'll pull the fill formatting into a small LaneLengthText helper so the live display and the reopened display cannot drift apart. For each of the LaneEdits I connect editingFinished. I only react if the edit isModified, so focus passing through an untouched field does nothing. The text goes through TypedLaneLength, the same parse the save uses, I expect, which is worth checking. If it yields a millimetre value, I rewrite the text with LaneLengthText. A text that doesn't parse stays as it is, so the normal close-time refusal still reports it. setText clears the modified flag, so I set it again afterwards. Otherwise the close logic, which probably uses the flag to notice changed lanes and ask about deleting fast laps, would miss the edit. Reformatting on leave is better than a validator or input mask, because rounding depends on the unit system and is only known after parsing.

The test should cover both units. In metric, "12345.6" should show 12346.0 after Tab and store 12346. In imperial, "40.55" should show 40.6 and store 12375. Reopening the dialog should show the same text again. The test also answers the change-confirmation prompt, but it does not check that the prompt is shown, so it does not show that the modified flag survives the rewrite.